When a skin is made and some new pictures do not match the installed skin, the tool shows only a plain message box. It lists at most a fixed number of problems and sends the rest to the log. The user should see the full picture check in a proper window and choose there whether to make the skin anyway. The same check should also be available on request before making, so the pictures can be reviewed ahead of time.

Today TSkinMaker::PassPreflight logs each problem. If any exist, it builds text with PreflightBoxText, which caps the list at kMaxProblemsInBox and points to make.log for the rest. It then calls ShowMessageBox directly with "Make anyway"/"Cancel". That ties the maker to a message box and hides most of the rows. The maker already reaches most of the UI through TSkinMakerHost, so I am adding a ConfirmPictures hook there. It takes the whole TPreflightResult and returns true when the user chooses to make the skin anyway. The maker no longer shows the picture box itself, and the form can show the rows in a modal check window.

The form implements the hook. It also has to drop the build's wait cursor while the window is open and restore it afterwards. A separate link runs the same check on request, and that path has to handle a missing or unreadable package. The recording test host keeps every check it is shown and answers with make_anyway. Tests should pin down three things: no confirmation when there are no problems, cancelling stops the make, and "make anyway" continues.